The sources don't match the project's clang-format settings. Short switch cases are spread over several lines in some dialog procedures, and test code is laid out by hand. Reformat so running the formatter is a no-op and future diffs show only real changes.

In DlgProcCoord, the WM_INITDIALOG and IDCANCEL cases each put a one-statement call and its return TRUE on separate lines. The configured style probably allows short case labels on a single line, so the formatter would collapse them. That leaves every formatting run making noise in this file. Other dialog procedures have the same IDCANCEL shape, and the tests have long lambdas and builder chains the formatter would lay out differently. So I'm taking the whole tree in one pass and not fixing files piecemeal. Behaviour must not change: the same calls, same return values, same fall-through to escolhesistema and break.

The longer OK case stays multi-line because it has more statements. In the tests, row tables meant to read as aligned columns get clang-format off/on guards, so they aren't reflowed into something unreadable. The existing dialog tests should pass untouched; what matters is that a fresh formatter run afterwards changes nothing.